A game killed while saving a record can leave the score file and the name file out of step, for example a new score beside the old holder's name. Today each file is replaced safely on its own, but the two replacements are separate steps. Readers of the record also take no lock, so they can see one file from one save and the other from the next. The two files should always change together, even across a crash, and a game reading the record should always see a matching pair.

Today salvaSeBattuto takes the lock and writes each file through a QSaveFile. Both are prepared before either commits, so a failure during writing leaves the old pair. The two commits are still two renames, though, and a kill between them leaves a new score with the old name. A reader that takes no lock can also catch the pair midway. To fix this, the save needs a single point at which it counts. So I write each new file beside its old one, flushed and fsynced. Then I put a journal in place with one rename, and after that move both new files over the old pair. Whoever next takes the lock looks for the journal. If it is there, they finish the moves. If it is not, they throw away the leftover .nuovo files, because that save never counted. I am dropping QSaveFile because I need control over where the temporary files go and when they replace the old ones. A record file that is a symlink has to keep its link, so the write goes to the file the link points to.

Readers need the same lock, so the header gets blocca(). It returns the QLockFile, or null where no lock file can be made, such as a folder that cannot be written. Recovery runs first, and it throws ErroreRecord on a timeout or when it cannot complete a save left half done. Completion failures need their own message, saying the new record is ready and the next game will finish it. The tests should cover each point at which a kill can stop a save: score half written, journal half written, journal in place, score moved, both moved. Each case needs the expected resulting pair and a folder left holding only the two record files. The tests should also cover a stale lock from a killed game, kept links, and a directory sitting where the lock file should be.